The disk-usage watcher in the benchmark can hang it for good when run under the sanitizers. The measured step forks a child process, and if the background watcher happens to be allocating at that moment, the child can inherit a locked allocator and never make progress. Peak disk growth should still be sampled about every 20 ms while the step runs, and reported in MiB as it is now, but the watching must no longer be able to deadlock a forked child. If the watcher cannot be started, the benchmark should carry on without it.

Right now WatchDisk records the folder size, then starts a std::thread that loops on an atomic flag. Each pass calls FolderBytes, keeps the maximum, and sleeps 20 ms. The step runs on the main thread, then the flag is set and the thread joined. The trouble is that the step forks. The filesystem walk in FolderBytes allocates, and only the forking thread is copied into the child. If the watcher holds an allocator lock at fork time, the child inherits that lock already taken. The sanitizers' allocator has no fork handler to reset it, so the child blocks forever.

I could try stopping the watcher around each fork, but the fork happens inside the step, where I have no hook. So the watcher becomes its own process, started before the step. It needs no shared memory. A stop pipe carries the signal to end: the parent closes its write end, and the child's poll with a 20 ms timeout sees POLLHUP. Until then, poll returning 0 means keep sampling. A report pipe brings the peak back as one uintmax_t. Both pipes are O_CLOEXEC, which probably stops whatever the step execs from inheriting them and holding the stop pipe open. The child uses _exit so it doesn't run the parent's atexit handlers or flush its stdio buffers.

Several failure paths need care. If a pipe can't be made, I return an empty Measure and skip the step; I should check that callers accept that. If fork fails, the step still runs and the peak falls back to base, so the result is 0 MiB. A short read also falls back to base. I only call waitpid when the pid is positive. A test should run a step that forks while the folder grows, check that it finishes, and check that the reported peak is above zero.